Disc information reads can hand back stale bytes. When a caller passes its own buffer to `ReadDiscInformation`, that buffer is not cleared before the command runs, so a short or failed answer leaves leftover data that later parsing may trust. The disc-information, capacity and format-capacity reads should each judge success in the same way as the other commands, and any caller-supplied buffer should start out zeroed for the requested length. Getting this right matters because capacity and session figures shown to users come straight from these answers.

Today `ReadDiscInformation` takes a caller's `buffer` and `length` and sends READ DISC INFORMATION (0x51) into that buffer. Before doing so, though, it zeroes `AnswerBuffers().DiscInfoBuffer`, not the buffer it was given. That is fine only when the caller happens to pass that shared buffer. Any other caller gets whatever was already in its memory wherever the drive returns fewer bytes than requested. The fix is to clear `buffer` for `length` bytes. `length` is a `std::uint8_t`, so the clear stays within the size the caller already promised for the transfer, and no other buffer is touched.

The three disc reads here also test `srb.SRB_Status` against `SS_COMP` after `ExecuteCommand` returns true. I want them to rely only on `ExecuteCommand`'s result, as other commands probably do. Before removing the extra test, I still need to confirm in `ExecuteCommand` that a true result already implies a completed status. If it does not, the right place to fix that is `ExecuteCommand` itself, not each caller. While I am in `ReadFormatCapacities`, the temporaries `count` and `length` only rename values that are assigned once. I can assign `blocks` from the big-endian 32-bit value at offset 4 and `blockLength` from the 24-bit value at offset 9 directly, and the results stay the same.

A test should give `ReadDiscInformation` a private buffer filled with a nonzero pattern and a transport that returns a short answer. It should check that the bytes the drive did not return come back as zero up to `length`, and that bytes past `length` are left alone. It should also check that a failing transport makes all three functions return false. `ReadCapacity` should still byte-swap and report the same last block, and `ReadFormatCapacities` should still decode the same block count and block length from a known answer.